Results from wrnsim-lab do not say what made them. A JSON run or a sweep CSV carries no program version, no command line and no record of which topology file or network it came from. `collect` will also merge any result files it is given, even runs on different networks or with different settings, or two copies of the same seed. It then reports a mixture as if it were one experiment. Each result should record its provenance, and `collect` should refuse, with status 2 and a clear message, runs that do not belong together. `--version` should print the program's version.

Today `csvRows` in the sweep tests splits the text on newlines and then on commas, and keeps every line. The test `JobLinesRunSeparatelyAndCollectedGiveTheSameCsv` requires the CSV from `collect` to match the CSV from a direct sweep byte for byte. That check holds only while both files contain nothing but data rows.

I want every CSV to open with comment lines: the program name and version, a `# command:` line with the invocation that made it, and a sha256 for the topology. Once that is in place the two files cannot be equal byte for byte, because one was made by `sweep` and the other by `collect`, and their command lines differ. The question the test really asks is whether the rows are the same. So `csvRows` will skip lines that begin with `#`, and the test will compare the parsed rows. Separate assertions will pin the header of the direct CSV: it starts with `# wrnsim-lab `, it contains `# command: wrnsim-lab sweep`, and it contains ` sha256 `. Skipping `#` lines in a shared helper is fine as long as no data row can begin with `#`. I will check that against the CSV writer. I will also make the `collect` assertion print `err`, so a failure shows why.

For `collect`, the question is what counts as "the same network". Comparing topology paths would be wrong. Comparing the hash of the topology file is also too strict, because two files can differ in bytes and still load into the same network. In the test I write the ring a second time with a trailing newline, and a run on that copy must still merge with a run on the original as long as the seeds differ. So the check has to use a hash of the loaded network, which is the `network_sha256` that the CLI test expects in the JSON provenance. The file hash stays in the output as information, not as a key for merging.

The refusals the test will name are a different network (a small line topology), a different wavelength count (`--lambdas 4`, reported as different settings), a different holding distribution (`--holding fixed`, reported as different traffic), a different warm-up, and the same seed given twice. The last one uses the default seed against a run with no seed given, on the differently written copy of the ring, so the message should mention "seed 1 twice". Each refusal must return status 2 and must not leave `c.csv` behind. That means `collect` has to check everything before it opens any output. I still need to look at how `collect` orders its reading and writing today.

The provenance itself lives in a `provenance` object in the run's JSON. It holds the program name, the version, the topology file and its sha256, the network sha256, the command line and a timestamp. The CLI test checks those fields and `--version`. `collect` can compare runs only if that data reaches it through the result files, so the JSON job results will probably need to carry the settings it compares as well.

The tests should pin down four things. The rows are unchanged once comments are ignored. The header carries version, command and hash. Each kind of mismatch is refused with a message naming it, and nothing is written. A run on another seed of the same loaded network still merges and returns status 0.